Every decode of a packet, and every packed value inside it, now gets its own 1 GiB allowance (PacketMaxDecodedSize). A small wire text holding many packed parts can therefore inflate to many gigabytes in total. One limit should hold for the whole answer or packet. When LZW output hits the limit, decoding currently returns the truncated bytes silently, and the failure shows up later as a confusing XML error. It should fail at once with a clear limit error.

Today DecodePacket hands LZWDecompress a fixed cap of PacketMaxDecodedSize. When the cap is hit, LZW cuts its output short and the prefix is returned as if it were the real result. ZlibDecompress enforces its own maxSize per call. Nothing tallies output across calls, so a reader that decodes the packed packet and then each packed value grants each of them the full allowance. I will use the shared decode budget from codec/DecodeBudget.h. In DecodePacket I open a TDecodeBudgetScope of PacketMaxDecodedSize, which joins any scope the caller already has open. LZW receives DecodeBudgetLeft instead of the fixed constant, and the bytes it produces are charged against the budget. ZlibDecompress takes the smaller of its own cap and the budget left, and charges what it produces.

If lzwOutputRefused comes back, I call ThrowDecodeBudgetExceeded rather than return the prefix. The three-argument overload then never reports that status, and the header comment must say so. In zlib, the error must come from whichever limit was actually hit: the budget error if the budget was the binding one, otherwise EZlibError. The test should check that values decoded under one scope share a single budget, that the third value fails with the exact EDecodeLimitError message, and that ReadDataPacket gives the whole packet one shared budget.